The progress callback and its ticker are declared in the import layer, under the `imports` namespace. Yet they are used by work that has nothing to do with importing, such as printing the price-variation list and the window progress helper. That code has to depend on the import header just to report progress. Progress reporting should be a general platform facility that any long task can use without pulling in imports.

Today TrxLis builds its progress callback through forms::progressOn. It hands that callback as an imports::Progress to promozioni, to the promotion step of the price-list update, and to listino::aggiorna. The variazioni print and the forms helper also include "import/progress.h" only to get that callback type and imports::ProgressTicker. The dependency points the wrong way: the platform side ends up relying on the import module. I plan to move the type into platform/progress.h, under a progress namespace, as progress::Callback and progress::Ticker. I will not keep an alias left in imports. The callback's signature stays the same, (done, total, status) returning bool, so no behaviour changes.

Every place that uses it has to be updated. That means the TrxLis header and source, PromotionStep and aggiorna in the listino update, ImportRun's constructor, forms::progressOn, variazioni::stampa and its ticker, prt02, and the tests. The ticker test should still show that each thousandth is reported once and that work stops when the callback returns false. The progress form test should still show the bar and the stop flag working. I still need to check for other includes of the old header.